In the menu that holds the MQTT entry, the MQTT item's keyboard accelerator is M. It probably clashes with another entry in the same menu that also uses M, so pressing the key does not reliably open the MQTT dialog. The MQTT entry needs its own unique accelerator key.

In buildWindow the MQTT action is created in code rather than in the form, with the label "&MQTT...". It is inserted into m.mnu3 just before m.mnuReset and connected to mnuMqtt_Click. The ampersand before the M makes M its mnemonic. The same menu probably already has an entry whose mnemonic is M, perhaps mnuMessw, but I still need to check the form's labels. When two entries share a mnemonic, Qt cycles between them on keypress instead of triggering either one, so M does not open the MQTT dialog directly.

The smallest fix is to move the ampersand to the Q, giving "M&QTT...". The visible text stays the same. Only the underlined letter changes, and Q is unlikely to be taken in this menu. I still need to confirm that no other label in mnu3 uses Q. Renaming the other entry instead would disturb an accelerator users already know. The objectName "mnuMqtt" and the signal connection stay untouched. A test could find the action by that objectName and check that its mnemonic is unique among the actions in m.mnu3.